Two tests compare our lettering against FreeType's rendering of DejaVu Sans. They do this by copying the same block of fontconfig and FreeType setup and teardown into each helper: init, pattern parsing, matching, face opening, and the cleanup afterwards. The copies are fiddly, can drift apart, and only one of them records why its caches are torn down at the end. The lookup of a DejaVu Sans face for a given style should be shared by both tests and cleaned up reliably. Each test should keep only its rendering logic.

Today both `rendered` in the skin lettering test and `freetype_coverage` in the generated-fonts test do the whole fontconfig dance inline. They call FcInit, build a "DejaVu Sans:style=…" pattern, substitute, match and read FC_FILE. Then they start a FreeType library, open the face, track success in an `opened` bool, and at the end call FT_Done_Face, FT_Done_FreeType and FcFini. The only difference is that one hardcodes "Book" while the other takes a style. The comment about tearing down caches last so the leak check sees only ours exists in just one copy.

I want one small RAII holder in the test tools, `testsupport::DejaVuFace`. It is constructed from a style string, exposes `face()` returning an FT_Face or nullptr when the font can't be found or opened, and its destructor releases the face, the library and fontconfig in that order. Each caller then checks `face != nullptr` instead of `opened`, and the manual teardown disappears. A free function returning a face would push the cleanup back onto callers. An object with scope-bound lifetime keeps the order right even on early return. The holder has to outlive every glyph load, so it is declared before the face and lives for the whole function. It should not be copyable, or a copy would double-free.

The ordering matters most. The face must go before FT_Done_FreeType, and FcFini must come last so the leak check still passes. The helper's header needs to pull in ft2build and FT_FREETYPE_H, because both tests use FT_Set_Pixel_Sizes and FT_Load_Char after dropping their own includes. The build probably needs the helper's source and its fontconfig and FreeType links. The existing comparisons should keep passing unchanged. A missing font should still give empty ink or zero coverage, not a crash.